A few statements in the main window's confirmable-apply and restore code, and in the NetworkManager revert test, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and these files read like the rest, with no change in behaviour.

Two statements in MainWindow run too long. One is the queued QMetaObject::invokeMethod call that posts FinishServiceJob after restorePoint->Keep(). The other is the declaration of text in RestoreApplied, which chooses between the summary alone and the heading, a line break and the summary, depending on whether heading is empty. The test for NetworkManager revert has the same problem: the process.start call with the config arguments, the dbus-send call inside checkpoints(), the setPermissions check, and the QTRY_VERIFY_WITH_TIMEOUT condition. None of these has a logic fault. They are simply wider than the formatter allows, so the lines need rewrapping the way the formatter would break them.

I only rewrap. I do not rename anything or pull out helpers, because that would change more than the width problem and would make real edits harder to spot in review. The lambda, Qt::QueuedConnection, the ternary and every argument list stay exactly as they are. I'm adding no new test. Running the existing suite and the formatter check is enough to confirm behaviour is unchanged.